The postal bar finder accepts seeds that are not postal bars at all. A line crossing the bars of a retail symbol, a Code 128 symbol, or the stems of some larger mark can show evenly pitched dark spans. The finder then treats them as the start of a postal run and spends time growing a run that either fails late or yields a false postal read. Postal bars are only a few pitches tall and have paper between neighbours. Seeds that break either rule should be turned down at once, before any growth work. This matters for speed and for accuracy.

Today GrowRun takes a seed of `count` evenly pitched dark spans on a line. It computes the pitch, measures each seed bar with Measure, and then grows the run along the line. Only near the end does it check that the middle of each neighbouring pair is paper over the middle half of where both bars reach. The only test on the seed bars themselves is whether Measure succeeds. A bar that runs far above and below the line is accepted, as long as it measures. So the tall bars of a retail or Code 128 symbol pass the seed stage and cost a full growth before anything rejects them.

The fix rests on one fact: a postal bar is at most kMaxHeightPitches pitches tall. I turn that into a reach of kMaxHeightPitches times the pitch. If a seed bar's top lies that far or farther above the line, or its bottom that far or farther below it, I reject the seed. The reach is truncated to a whole pixel count. That probably matches how far Measure walks, so a bar that hits Measure's limit counts as too tall. The comparison uses >= so that a bar stopping exactly at the limit is caught. I still need to confirm in Measure that its cap really is that truncated value. If it is not, this test could let through bars that were cut off, or reject real ones.

Second, I move a paper-between check up to the seed, right after measuring and before the width statistics and growth. Skipping this early check would keep the code simple, but a line through only the tall bars of a symbol sees them at twice the pitch, with bars between. Those seeds are cheap to catch right away. I pull the middle-half scan into a helper, PaperBetween. Both the seed check and the existing whole-run check then use the same logic, and the skewed-end allowance cannot drift between them. The final check over the grown run stays, because growth adds bars the seed check never saw.

Edge cases: the check window is the middle half of where both bars reach, between the lower of the two tops and the higher of the two bottoms. If the bars barely share any height, the loop may test few or no rows and pass. That is the same as today's behaviour. Rejecting by height measured from the line means a short postal bar that the line crosses near one end can come close to the reach on one side. I should check this against real postal heights, with kMaxHeightPitches in mind.

Tests should show three things. A retail or Code 128 symbol does not produce a postal run from its bar lines. A line through only the tall bars of a postal symbol is still refused. Real postal symbols, including skewed ones, still read with the same results.